Two separate copies of the same scope-bound block holder exist. One is private to the extraction code in the archive library, and the other sits in the vuv2 tool's source-access header. They differ slightly. Only the tool's copy offers the block as a byte span, and only the library's offers the raw pointer. One shared holder in the archive's element-source header should serve both, so they cannot drift apart.

The element-source header declares the abstract ElementSource, whose blocks are given back with FreeElement and sized with GetSize. Two callers wrap these blocks by hand. ExtractElement keeps HeldElement in an anonymous namespace, exposes only Get(), and calls source.GetSize itself. vuv2 has its own HeldBlock, which offers only Bytes(). Both are non-copyable and free the block in the destructor, so the logic is the same but written twice. I am putting one HeldBlock next to ElementSource and giving it all three accessors: Get(), Size() and Bytes(). That lets each caller keep its style. ExtractElement can use Size() in place of source.GetSize, and vuv2 can keep its spelling with a using-declaration, so no tool code that uses HeldBlock has to change.

I also need std::span in this header. Size() goes through GetSize every time, which still returns 0 once the block is no longer out. The holder only lives while it owns the block, so that case does not arise in normal use. Copying stays deleted. I am leaving out moves, because neither caller needs them and allowing them would risk freeing the same block twice. A test should check that FreeElement runs exactly once when the holder goes out of scope, including when an error is raised. It should also check that Bytes() covers exactly GetSize bytes.